When a test drives a modal window, the harness ends it with the same result as a real Cancel. A window that closes by accident during a test therefore looks like a clean run. Tests should fail unless the window was still open when the test body finished. Each caller also picks its own wait timeout, and these should be unified.

Most callers of RunModal, including this termination-signal test, ignore its result. The Escape test checks for IDCANCEL, the value the harness reports when the test closes the window itself. A stray Cancel, Escape or close inside the body gives the same value, so these tests cannot tell "left open until the end" from "closed early". I want RunModal to report a distinct result for a window the test still held open, and I want every body that expects the window to stay open to check for it. Bodies that deliberately close the window, like the way-out test expecting IDOK, keep their own checks.

Here the body raises SIGTERM or otherwise ends the game, and run() is expected to throw CReturnToStartup. The result check only takes effect if RunModal returns normally. I wrap it anyway so this test matches the other callers. The scattered per-call timeouts (5000, 2500, 2000, 10000, 20000) go in favour of WaitFor's default, which probably needs a look to be sure it is long enough for the slowest of these waits.